Several test files that read the SARIF report each declare their own "just enough of a report" JSON views: nested structs for the report, runs, tool, driver, rules and results, plus helpers to read a member and load the single run. These copies drift apart. Each one names slightly different fields, and each has its own way of checking that there is exactly one run. The tests should read the report through one shared way of reaching its rules and results, with members kept as written. Then a new test gets this without copying the scaffolding again, and every test checks the report the same way.

Right now this test file defines its own decoding of the report. An `Object` alias maps member names to `json::RawValue`, so members stay as written. Four structs, `DriverJson`, `ToolJson`, `RunJson` and `ReportJson`, describe the path down to `Rules` and `Results`. A `Member<T>` template finds a key and unmarshals it, with an expectation that decoding succeeds. `ReadRun` reads the file, expects exactly one run and returns an empty `RunJson` when there is none. At least two other test files carry their own typed views (`RuleView`, `ResultView` and so on) for the same report, each with its own fields. The duplication is the problem: every new assertion about the report means extending one of these private schemas.

The raw-object approach here is the most general one, because a test can ask for any member and tell "absent" apart from "empty". So I am moving `Object`, the `*Json` structs, `Member` and `ReadRun` as they are into a shared header under the test support directory. Then I include it here and drop the local `json/raw.h` include. I chose this over widening the typed views. Those views bake in which members exist and lose absence for non-optional fields. The severity test in particular needs "-" for a member that is left out. `OfRule` and the `Shown` helpers stay here unchanged and now use the shared `Member` and `Object`.

The other readers change with it. The severity test swaps its views for small helpers (`TextOf`, `LevelOf`) built on `Member`. The help-markdown test uses `ReadRun` and reads `id` and `help` through `Member`, defaulting to an empty map. I need to check that the shared header keeps the same `TypeName` strings and still includes what `Member` needs (gtest for `EXPECT_FALSE`, `<optional>`, `<map>`). No behaviour should change. The existing assertions on rule and result severities and on help markdown are the tests, and they should pass as they do now.